The stage window's menu bar shows a visible edge line along its bottom, and its empty area right of the menus may not match the bar's colour. The whole bar should look like one flat, uniform strip in the window background colour, with no separator.

StageMenuStyle is a QProxyStyle that already overrides sizeFromContents and drawControl, but drawControl only customises CE_MenuBarItem and forwards everything else to the base style. So the bar panel (PE_PanelMenuBar) and the empty area beside the items (CE_MenuBarEmptyArea) are painted by the underlying platform style. That style probably draws a frame or bottom line under the panel and may shade the empty area differently. That is where the unwanted edge comes from.

Tweaking palette roles won't remove a line the base style draws, so I intercept both elements. I add a drawPrimitive override that fills option->rect with the palette's Window colour for PE_PanelMenuBar and returns, and I give CE_MenuBarEmptyArea the same fill in drawControl. All other primitives and controls still go to QProxyStyle. The class declaration needs the new override added. To test, I render a menu bar using this style and check that the bottom pixel row and the trailing empty area both equal the Window colour.